The Qt close-handling source does not match the project's formatting rules. The xcb include is out of sorted order, and the call that interns an X atom is wrapped across two lines even though it fits within the column limit. It should be brought in line so the formatting check passes and later diffs stay clean.

In this file the xcb/xcb.h include sits after the standard headers, below cstring. The formatter sorts includes within a block, and here it puts the angle-bracket xcb header first, ahead of QApplication and the rest. InternAtom declares its xcb_intern_atom_cookie_t on one line and breaks the call onto a second. With the column limit the other files are now reformatted to, that statement fits on a single line. Across the project, wrapped signatures, expressions and stream writes are being reflowed to the same limit, and include blocks are being re-sorted, so this file is just one piece of a whole-tree format pass.

The edit is whitespace and include order only. Nothing about InternAtom changes: it still returns 0 when no reply comes back and otherwise takes the atom from the reply. Moving the xcb header among system headers should not affect compilation, because the headers do not depend on each other's order. No new test is needed. The check that matters is that the formatter reports no differences and the build still succeeds.